In the recordings window, a damaged recording's State column shows the full problem text, and that text spells out the file's whole path. The row already stands for that one file, so the path is noise that crowds the column. The row should name only the file, while the tool tip keeps the complete explanation.

Today StateText fills "Sta05" with info.Problem as it is. That problem string quotes the file through RecordingPathText, and sometimes it begins with that quoted path followed by ": ". So the damaged row repeats the folder the user already knows. The existing test only checks that the row ends with Problem and that Problem is not empty, which lets the long path through. I plan a small helper in the form's anonymous namespace. It drops a leading quoted-path prefix and puts the bare filename, still quoted, wherever the full quoted path appears. I keep info.Problem itself unchanged, because the tool tip and the other callers should keep the full detail. Text that never quotes the path passes through as it is.

Since the state text gets shorter, I also narrow a couple of column widths. The test should pin the exact row text for the damaged entry: "Danneggiata: " followed by the quoted bare filename and the reason. It should also check that the tool tip still contains the full Problem.